When a date's time ends in text the reader does not read, the note always adds the hint on how to write a zone, even when a zone was read and the leftover is something like "approx.". The hint only makes sense when no zone was found, and notes in that case should also say the unread text is left out.

Today `ap23_settle_date` builds the unread-text note from one fixed middle part that always carries "(a zone is written Z, +05:00 or UTC+5)". It then ends with either "that is left out" or "the time before it is taken as local time", depending on `date.zone`. So "14:22 +01:00 approx." gets a zone hint it does not need. "14:22 CET" is told its time is local but never that "CET" is dropped. I want both cases to share "so that is left out". Only when there is no zone does the note go on with "and the time taken as local time" and the hint, which is where the hint belongs. I prefer this to keeping the hint in both branches, because there it is noise.

This cases list holds templated versions of the notes, with TEXT placeholders, paired with `jcamp_midnight` and `jcamp_approximate`. Both entries need the new wording. They must match the generator exactly, so I keep the hint's punctuation unchanged. The Jcamp test strings need the same update. They should check that the CET and UTC+25 notes carry the hint and the "approx." note does not.